When the clock's registry store cannot be read, for example because another program holds it or access is refused, the app quietly falls back to its default settings. The first save then writes those defaults over whatever the person had stored, and the settings are lost. It should tell a key that is only missing, as on a fresh device, apart from one that cannot be read. On a read failure the app should keep running on its defaults, say so, and leave the stored settings untouched until it is started again. The command-line settings and alarms views should report the failure instead of printing defaults.

Today `load_settings` calls `set_default_settings`, which fills in the defaults and runs `find_install_folder`. It then calls `ensure_key(SETTINGS_KEY)`, which creates the key whenever the open fails, for any reason. After that it opens the key with `open_existing_key` and returns early on NULL. So an unreadable registry looks the same as an empty one. The record keeps its defaults, and `save_group` later opens the key and writes them back. `find_install_folder` also goes through `open_existing_key`, which turns every failure into NULL and hides the error code.

The fix starts with the error codes. `find_install_folder` should call `RegOpenKeyExW` itself and return the `LONG`. ERROR_FILE_NOT_FOUND only means there is no install record, so it is not a failure. The settings key should come from a helper that creates the key only on ERROR_FILE_NOT_FOUND and otherwise passes the open's error back. I could keep the NULL check in `load_settings` and treat NULL as a failure, but then a fresh device, which has no key yet, would count as unreadable. Settings needs a flag, set on every load, that `save_group` checks before writing anything. A failure on the install-record read should skip the settings-key attempt: if the registry is held, one failed read is enough, and a second attempt could wait again.

`set_default_settings` is public and still has to mean "defaults plus install folder". So I move the value-setting part into a `set_default_values` inside the anonymous namespace. It also clears the flag, and `load_settings` uses it so it can see the install-folder result. Callers of `set_default_settings` and `find_install_folder` that ignore the new return value still need a look. The alarms side needs the same treatment. `load_store` should mark alarms as failed when settings already failed, rather than trying the registry again. Both flags feed the startup message and the `velctl` verbs.

A test should fake an open that fails with something like ERROR_ACCESS_DENIED. After `load_settings`, the flag should be set, the defaults in place, no key created, and the saves should write nothing. A missing settings key should be created with the flag clear. A missing install record alone must not set the flag.